The trophies window falls short in two ways. A home's Awards button has no way to open it through the curtain and come back to the same place afterwards. The mouse wheel does nothing over the card list, so scrolling means dragging the slider. Leaving the window for the main menu also needs to hand the curtain back to the right menu slot.

Right now the window supports a return place through SetReturnPlace. Nothing sets up the whole curtain handoff from a place, though. The caller would have to record the building type, put this window in the booty slot and start the blind, and it would need to avoid doing that while the curtain is already moving. I'll put that in one method that takes the place. It returns false when there is no g_blind or place, or when the blind's alpha is not zero. Otherwise it starts the blind with the place as the thing being closed. Exit's menu branch currently stores s_menuTarget in kSlotForm. It should store it in kSlotWelcome, the main menu's own slot, which matches how the menu's Awards button opens this window.

For the wheel, Update gets a small helper. It turns the wheel delta into notches by dividing by 120 and moves the slider by one step per notch, subtracting so that a positive wheel delta scrolls up. It does nothing when there is no slider, no input, no wheel movement or a non-positive step. Elsewhere, places need their map models loaded and unloaded alongside the frame, since a place drops its building when the player leaves. A test should cover opening and leaving the trophies window from the main menu, and that the menu's Awards button is still there afterwards.